For screen reader users the card table still falls short. Each card is one button whose description silently switches between "face down", its face name and "found", so turning a card is not announced. Pressing a card that cannot turn does nothing and says nothing. After a deal the player gets no overview of the table. What I want: a card's back and its face read as separate objects, with the screen reader following whichever one shows. A refused press should say why: two cards are already up, or this card is already up or already found. A new deal should announce the table's size. Without this, a blind player cannot follow the game.

Today the grid helper that feeds accessibility does four things. It names a place by row and column, guarding against zero columns with a max. It produces one description by switching on cardState: the face name when up, "found" when found, "face down" otherwise. Its turn clicks the card's back image control if there is one and returns nothing. Because the wording lives here, the accessible card cannot tell a back from a face. Because turn returns nothing, a press the game ignores cannot be told from one it accepts.

I am reducing this class to plain facts and leaving the wording to the accessible objects, which now come as a back layer and a face layer. I expose state(place) directly, plus face(place), which is empty while the card is face down so that a back never leaks the face name. summary() gives the table's size as "N cards, R rows of C". deals() passes through gamesStarted, probably so the accessibility side can spot a fresh deal and send focus to the table. turn now reports whether the click was accepted. It does this by comparing the model's prima and seconda before and after, since an accepted click makes the card the move's first or second. I prefer that to duplicating the game's acceptance rules. refusal(place) gives the reason when turn fails. If prima and seconda are both nonzero, it is "wait: two cards up". Otherwise it is "already found" or "already up", by state. The card_state include probably moves to the header, because state() returns CardState there. Dropping the column guard in name assumes columns() is never zero while cards exist, and I still need to check that.

Tests should pin down the following. A press on a face-down card while fewer than two cards are up returns true. A press while two cards are up returns false with the "wait" reason. Pressing an up card or a found card gives the matching reason. face() is empty for a face-down card. The summary text matches the grid.